The comment on the shared store helper only says "a plain store outside the decoded programs", so a reader cannot tell which kinds of store must go through it. It should name them, so that any store able to swap an operator in or out of a word keeps decoded programs current.

store_noted writes a cell and, when either the old slot or the new value has type_op, calls words_set first, which bumps block_runs just as a block run does. Decoded programs read words as operators or operands without checking again while no block runs, so a set-word between two loops over one body must be noted. The comment explains that, but it calls the callers simply "a plain store outside the decoded programs". That no longer tells a maintainer that set-word, set-path, loop-word and call-statement stores all belong here.

I am rewording the comment to list those four kinds of store and leaving the function's logic alone. A separate note at each call site would drift apart. Whether set-path, loop-word and call-statement stores all route through store_noted still needs a look. A test should assign an operator through a set-path, and through a loop word, between two runs of one body, and check that the second run sees the change.